The MessageChannel tests are not laid out the way the project's formatter would lay them out. Several MessageChannel constructions are wrapped in a hand-aligned style, and one call is split across lines even though it fits on one. A related source file also lists its includes out of order, with the local MessageChannel.h header placed among the Corral headers. Running the formatter over these files should change nothing. Then real edits show up cleanly in review and are not mixed with whitespace churn.

Right now the tests build each MessageChannel with its first argument on the opening line. The braced handler list hangs under it at a deep indent, and in flood and floodAgainstAnEchoingPeer the message lambda bodies are spread over three lines each. That happens in flood, in floodAgainstAnEchoingPeer, and in HandlersRunOneAtATimeInOrderNeverInsideASend. The last one is split over two lines even though the whole call fits on one. This is probably what an earlier formatter config, or hand editing, produced. The current formatter breaks right after the opening parenthesis, indents the arguments one step, and keeps the short lambdas on single lines. In the other file, MessageChannel.h sits between Corral/Corral.h and Corral/base/RunLoop.h instead of after Corral/ui/View.h, which is where include sorting puts it.

I will simply apply the formatter's output rather than adjust the lines to some style of my own choosing. Hand-tuned wrapping would drift again the next time someone runs the tool. Nothing semantic changes. The handler lambdas, their captures, the empty third handler in flood, and the loop argument all stay exactly as they are. Moving the include is harmless as long as MessageChannel.h does not depend on being included before the RunLoop or View headers. That still needs a quick build to confirm.

No new test is needed. The existing MessageChannel tests should pass unchanged, because behaviour does not move. The real check is that a fresh format pass over both files leaves them untouched. Other files in the project may need the same treatment, and that is worth a look.